The batch work file and the recenter record file each build their path inside the program directory with their own copy of the same separator and trailing-slash logic. Any fix to one copy can miss the other. Work-file paths should come from one shared place with identical behaviour.

BatchFilePath and RecordFilePath do the same thing today, each with its own file name constant. They pick the platform separator, backslash on _WIN32 and slash elsewhere. They skip it when the directory already ends in either kind of slash, and they return the bare name when the directory is null or empty. The output goes through snprintf into a buffer of the caller's capacity. I want one helper that takes the name as a parameter. It should sit beside the file-replacement code, which already deals with work files, and it needs <cstdio> there. BatchFilePath keeps its signature and just forwards kBatchFileName, so its callers need no change. RecordFilePath has only one caller, StackingRun::StartRecords, so I drop it and call the helper there with kRecordFileName.

A test should cover the five directory shapes: no trailing separator, a trailing backslash, a trailing slash, empty, and null. It should also pin down truncation. With an 8-character buffer, "C:\tyvorn" plus "batch.tmp" must come out cut to "C:\tyvo" and never written past the end.